The history writer repeats its queue-and-wake sequence in two places. The position rows have their own copy of the locking, room-making, counting, waking and "cannot keep up" notice, separate from the copy the static and message rows use. I want one path so that the behaviour cannot drift between row kinds.

Today HistoryWriter::queue takes a pointer to a Batch member vector and pushes a row into it. It calls queued(), which increments queued_ and reports whether a chunk is waiting. add(PositionRow) cannot fit that shape, because it also has to update positions_.sources and set q.source while holding the lock. So it copies everything by hand: the unique_lock on mutex_, makeRoom, the wake flag, notify_one, and the dropped-rows notice. That copy is where the two paths could drift.

I'll replace queue with a template, enqueue, that takes a callable doing the push under the lock. It keeps makeRoom, the count-and-wake check and the notice in one place. The statics and messages callers become one-line lambdas, and the position lambda carries the source bookkeeping. queued() has one caller left, so I'll fold it inline as ++queued_ == chunk(). The callable must run only when makeRoom succeeds, so dropped rows never touch sources. A test should check that a wake happens exactly at chunk() rows for every row kind, and that a dropped row returns false and gives one notice.